When the MICR output path points at something other than a regular file, the scan run misbehaves. A FIFO makes the open wait for a reader that never comes, and a directory or a dangling symlink only fails late, with a vague message. Only a regular file, or a missing file in a writable directory, should be accepted. Anything else should be refused at once, with a clear reason. The same check should be usable up front to validate configuration, and it must not create anything. Also, if the existing file ends mid-line, the next record should start on a fresh line.

Today `MicrFile` appends records to a path and reports failures through `error()`. The tests already cover a missing parent directory (the message contains "cannot open"), the path being a directory, and `/dev/full`. I suspect the open is a plain append-mode open. On a FIFO with no reader, that call blocks, so the scan run hangs instead of reporting. Nothing looks at what kind of file the path names. And if a previous run was cut off mid-record, the next record is glued onto the partial line. Here that would turn "0000002" and "00000030X" into one corrupt record.

I want a standalone predicate, `MicrFileAppendable(path, &reason)`, that callers can run when validating settings. It accepts an existing regular file, or a missing file whose parent directory is writable, and it creates nothing. For other kinds it gives a reason worded like "is a FIFO, not a regular file" or "is a directory, not a regular file". It gives "cannot be created" when the parent is missing. A dangling symlink must be rejected rather than followed into a create. `Open()` must apply the same rule. A check before opening is not enough on its own, because a FIFO could appear between the check and the open. So the open itself must not block, probably via a non-blocking flag, and the opened descriptor should be checked as a regular file before anything is written. Then `Open()` on a FIFO fails at once, with no reader needed. To keep the wording consistent, the open failure message becomes "cannot be opened", so the existing test expectation changes with it.

For the cut line, when the file is opened and is non-empty, I look at its last byte. If that byte is not a newline, I write "\r\n" before the first record. This must happen only once per open. The second append must not add another separator, and an empty or new file gets nothing extra.

The tests should pin down several things. A FIFO is refused by both the predicate and `Open()` without hanging, and the error mentions "a FIFO". The directory reason is matched exactly. The missing parent yields "cannot be created". A dangling symlink is refused. A new path is accepted yet still does not exist afterwards, and an existing regular file is accepted. Finally, appending two records to a file ending in "0000002" yields exactly one inserted "\r\n" followed by both records.